Plot files from the coverage stage and the statistics stage are written by two separate pieces of code. They open and close files the same way and report failures the same way. We want one shared writer that both stages use, so the messages and exit behaviour stay consistent and need upkeep in only one place.

Right now `write_phimax_plot` calls a coverage-local `write_plot_lines` from the coverage plot-output header and passes "phimax_mtv" as both the open and the close tag. The statistics stage has its own private `write_plot_file`, which repeats the same logic. It opens the path, treats an empty path as an open failure, writes each line with a newline, and then checks `ferror` and `fclose`. If both the write and the close fail, it reports the close errno, falling back to EIO. It throws `RunStop` to standard error with status 1. Having statistics include a coverage header would couple two stages that are otherwise separate. So I am moving the writer into common and making it take only tags. The writer adds the "ERROR IN OPENING - " and "ERROR IN clousing - " prefixes itself.

Here the change is only a new include and a namespace-qualified call. The complit plot and the statistics plots switch to the same writer. Statistics stops spelling out the prefixes. The old coverage header and the build entries probably need removing or updating, and I still need to check that. One thing needs care: the statistics open message used to be built with `line(" ", ...)`, and now it comes from `free_line`, so the printed text has to come out identical. Tests should pin the exact opening and closing messages for phimax, the status carried on a close failure, standard error as the stream, and exit code 1.